When maths text mixes ordinary characters with symbols that are drawn as strokes, the recorded drawing calls have no link back to the symbol being drawn. Tests that read what a window printed see gaps where those symbols belong. They need to see each symbol's code and cell, in its place among the text runs.

Today the surface keeps every call it records in ops_ as a DrawOp. That covers text runs, strokes, blits and pictures. A symbol from drawSymbol turns into a few polylines or similar calls, and nothing on them says which code they stand for or which cell they fill. So a reader of the record cannot rebuild the printed line. I'll give DrawOp an optional SymbolCell holding the code and the cell's top-left pixel. The surface holds a current symbol, set through setSymbol, and record stamps it onto each op.

Setting it around the call is better than passing the symbol into every Pen primitive. That would mean touching each stroke helper. drawSymbol must clear the symbol on every return path, so I'll use a scope guard there. A row reader should merge consecutive ops that share a cell into one character, and treat unmarked text as usual. A test should draw text, then a symbol, then more text, and check that the reader prints the symbol's letter between the runs, in the right column.